The test helper that fingerprints a database's contents opens the file and hashes every row of every table on each call. The kill-during-restore tests call it many times on unchanged copies, so they spend most of their time re-reading identical databases. Repeated fingerprints of the same data should come back quickly, giving the same answer as a full read.

Today Datenbankinhalt opens the database read-only through TADOConnection, walks every table and row, and feeds each column into a hash. That is correct, because a backup copy holds the same data but not the same bytes. It is also slow, and the restore tests probably call it again and again for data folders and old copies that have not changed since the last call. I can't just compare file bytes instead. Copies made through SQLite differ in their header counters, so equal data does not imply equal bytes. The reverse does hold: equal bytes imply equal rows. So I keep the row-by-row reader, renamed DatenbankinhaltGelesen, and put a cache in front of it keyed on a SHA-256 of the raw bytes.

The key edge case is that SQLite also reads the -wal and -journal files beside the database. The key therefore has to cover Path, Path-wal and Path-journal. A missing file needs a marker distinct from an empty one, and each part needs a separator so that content shifting between the files cannot collide. The cache is a function-local static QHash, which is fine within one test process. A test should confirm that the fingerprint changes after an UPDATE, including one still sitting only in the WAL, and stays equal for a backup copy.